Several grid benchmarks each carry their own copy of the same setup. Each defines its own median helper. Each builds the same all-quotes view state, grid context, grid and grid messages. Two of them also copy the routine that fills in the received day and week on a copy of the bench file. The copies have already begun to drift: some show times and notes and some do not. Every new benchmark copies the block again. I want this setup to live in one place so that all the benchmarks measure the same grid in the same way.

Today this benchmark defines a local median that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. It also defines a local withGroupingDates. That function opens the file read-only and counts non-null QuoteBranchRecdDate values in JobHeader. If any exist, it returns the file unchanged. If none exist, it copies the file into the temporary directory as grouped.mdb and fills QuoteBranchRecdDate and WeekBranchRecd from QuoteBranchRecd. After that, main builds a QuoteViewState covering 1900 to 2100 with recentLast off, a QuoteGridContext, and a QuoteGrid sized 1600 by 1000 over the dataset. It applies the state, shows the grid, and wraps it in a QuoteGridMessages.

The sibling benchmarks contain the same block almost word for word. The reload benchmark and the poll benchmark also call setTimesNotesShown(true), and this one and the edit benchmark do not. That flag is the only real difference. So I plan a shared header with a median, a withGroupingDates, and a small owner type in a bench namespace. The owner type takes the connection, the dataset and that one boolean.

I could have made a free function that returns a configured grid. That does not work well here. QuoteGridMessages holds references to the grid, the state and the context, so all of them must live at stable addresses for as long as the messages object exists. A struct that owns the state, the context and the grid as members, and holds the messages behind a pointer built after them, keeps those lifetimes tied together. That is why callers bind a QuoteGrid& to shown.grid and a QuoteGridMessages& to *shown.messages. The rest of main then stays as it is: viewport, frame and paint still read from grid and messages.

The struct also must not be copied or moved, or the references inside the messages would dangle. I will delete its copy and move operations. The two lambdas in the context capture the connection and the dataset by reference. The struct must therefore not outlive them, which it does not here, since both are declared before it in main.

The grid's setup order should stay as it is now: resize, setDataset, applyViewState, the optional times-and-notes call, show, and only then the messages. Changing that order could change what the first paint measures. Median should keep the middle element, not an average of the two middle values, and keep 0 for an empty vector, so printed figures stay comparable with earlier runs. withGroupingDates keeps the name grouped.mdb and keeps the probe on a read-only connection.

Each benchmark still passes its own flag: false here and in the edit benchmark, true in the reload and poll benchmarks. I need to check that each local median and withGroupingDates is removed and every call is qualified with bench::, that the build files pick up the new header, and that any leftover includes such as <algorithm> are still needed.

A test should pin down three things. Median returns the middle element of an odd-length vector and the upper middle element of an even-length one, and 0 for an empty one. withGroupingDates returns the same path when the dates are present, and otherwise returns a copy in which QuoteBranchRecdDate and WeekBranchRecd are set wherever QuoteBranchRecd is not null. Running each benchmark should still produce a grid with the same plan entry count as before.